The OMM JSON reader turns each object into a record, but it loses the object's own text. A caller that saves the service's JSON answer as a file, or a selection of it, wants each object exactly as the service sent it. That includes fields no record takes and any line ends or nesting inside the object. It should come out alongside the parsed record, for a list, a lone object, or an empty list. Malformed input must fail with the same messages the record reader gives, so callers see one consistent fault.

Today ReadOmmJson yields only records. The tests check that it reads one object, reads an empty list, and names the fault of each bad text. Nothing hands back the span of text each record came from. Writing JSON output faithfully needs that text, and so does keeping fields the record ignores, such as nested objects or nulls. I plan a second entry point that calls a sink with each record and a string_view of its object. It would live in the readers header, which the test now has to include.

The text must be the object alone, starting at `{` and ending at `}`. Surrounding blanks, commas and brackets stay outside it. The test feeds a lone object padded with a newline before it and a space and CRLF after it. It also feeds an empty list and a list holding the object with a newline before the closing bracket. It expects exactly two texts, each equal to IssObject. The empty list gives none. The lone-object and list paths both need to trim blanks, since raw_json on a lone object probably carries trailing whitespace.

Fault behaviour matters most, because the new reader parses each object whole and could word errors differently. I extend FaultOf with a flag that runs the object reader with a no-op sink. For every existing fault case, I assert its message is identical to the record reader's. That keeps "not JSON", "not a JSON list" and the field-naming messages aligned across both paths without duplicating the case table.